Exporting assessments to CSV or XLSX is slow on large databases, and memory use grows with the number of rows. The export reads every column of every joined table, although a good share of them never reach the file or the rules. On PostgreSQL, each visit's date-time costs a time-zone lookup per row. The export also runs its read on the application's shared connection while the progress callback lets window events run, so a timer in the window could try to use that connection mid-read. The export should be faster and keep memory flat, and its output must not change.

Today exportAssessments builds a RowLayout of every column, stored results included, and hands it to readAssessments. That call passes each row to a visitor as a QVariantList. For each row the visitor does one of two things. If the stored result row is present and current, it takes its texts via storedTexts. Otherwise it runs the analyzer on layout.mapsOf(row). It then writes each result column from those texts and every other column through cellText, a pseudonym, or the month cut. Everything goes through the application's own connection, and each cell's text becomes a fresh QString before it is written.

The cost has three parts. First, width: the layout carries the sections' own id columns, the person's registration date (lurrq), person number and date keys of each section, and the stored columns the file never shows. The rules read none of these. Second, per-row copying: a full QVariantList per row and a QString per cell. Third, on PostgreSQL the driver turns lurrq into a QDateTime, which consults the local zone for every row. The memory growth probably comes from the way readAssessments gathers and fetches rows, which I still need to check.

I will give RowLayout::of an optional keep predicate. The export keeps all Assessment columns, all Person columns except lurrq, and only qavo_id plus the eleven stored result columns and each exam value's judgementColumn among the Stored ones. Sections drop their key columns. I will name the stored columns once, in storedNames, and build storedAt from that same list, so the read and the positions cannot drift apart. On PostgreSQL, RowLayout::selectAs replaces the visit date with to_char(i.lurrq, 'YYYY-MM-DD HH24:MI:SS'). That yields exactly the text cellText would produce and avoids the zone lookup. I prefer this to patching readAssessments, because other callers still want full rows as lists. A new streamAssessments hands the visitor the live QSqlQuery instead. storedTexts then reads from the query, and a QVariantList is assembled only for rows that need the rules.

The stream runs one statement over every row, and the visitor must run no statement on that connection while it is open. Progress callbacks pump events, and a window timer may query. So the read runs on a ClonedConnection of the export's own. If that connection fails to open, the export fails through the same error path as before.

Several edge cases need care. SQLite still returns dates as "yyyy-MM-ddT..." strings, so I am moving the check into looksLikeDateTime. The fast path writes a string value straight from the variant's data only when the column is not one whose text gets altered (the changed vector, set when deidentify is on for Assessment bianh and lurrq) and the string is not date-time-like. Everything else falls back to the existing cellText, pseudonym and left(7) handling. The cell lambda and appendCsvField take QStringView so the fast path copies nothing. The person-age substitution now tests row.isNull(assessmentAge). Because Person lurrq is left out, any column that maps to it now gets position -1 and writes empty. That needs a check against the column list: it probably only matters if an exported column takes the person's lurrq.

Tests should compare export output with and without de-identification, on both SQLite and PostgreSQL, against the current files. They should pin down that dates read "yyyy-MM-dd hh:mm:ss", that pseudonyms and "yyyy-MM" months are unchanged, and that rows with current stored results and rows computed by the rules produce the same texts. They should also cover cancellation from the progress callback, and show that a query on the main connection during progress does not disturb the read.